The integration test's config-writing helper builds the database list row by row itself, encoding passwords and filling every column. Tests that start the real program should write their settings through one common helper, so the settings format is defined in one place.

Right now writeConfig builds a config::DatabaseList by hand. For each name/password pair it encodes the password with config::PasswordCodec, inserts a row, and fills every column from a fixed cell array: the index, the server's data source, the name, "backup", the encoded password, "1 Hours", the backups folder, and three "False" flags. It then saves the list through config::SaveDatabaseList with a logging::Log pointed at a config.log under the root. That code knows the column layout and the codec. Any change to the settings format, or any other test that wants a settings file, would have to copy it.

I will keep the choice of path, which defaults to BackupConfig.ini under m_root, and keep returning it. The writing itself goes to integration::WriteSettings from SettingsFiles.h, which takes the file, the data source, the databases and the backups folder. One thing to settle: the old code checked that each encode and the save succeeded with EXPECT_EQ/EXPECT_TRUE, so the shared helper should still report those failures. Existing tests that use writeConfig should behave the same as before.